The GIF decoder refuses to write a frame's own image data back unless an end code follows the last pixel. Many GIFs in circulation leave the end code out, and some, such as those gifsicle writes, cut it short to the bits left in the last byte. Readers stop at a full raster and show these frames correctly, but we re-encode them anyway. Such frames should count as sound and be written back unchanged. A real code after the last pixel, or more pixels than the frame holds, should still be refused.

Today a frame's codes count as a sound coding of the raster only if they name strings in the table and an end code comes right after the last pixel. That last rule is too strict. It rejects the two-pixel frame coded as clear, 1, 1 with nothing after, and the four-pixel frame whose last code, now four bits wide, ends exactly on a byte boundary. It also rejects the gifsicle form. In one 8×8 frame with minimum code size 2, the end code is due at five bits but only four are written. Those four bits fill out the final byte, and the stream simply stops. Every reader stops at a full raster, so none of these is damage.

I will restate the rule in terms of what follows the last pixel. It may be the end code, or only what is left of the last pixel's byte. "A code past the raster and no end code" must stay refused: there a third 1 fills bits that are neither zero nor the end code. "More pixels than the frame" must stay refused too. I will not accept any trailing bits at all, because that would let a frame that codes beyond its raster count as sound. The edge to get right is where the last code ends. When it ends mid-byte, the rest of that byte may hold the end code's low bits. When it ends on a byte boundary, nothing may follow except an end code or the end of the data. I still need to check how the decoder's other two verdicts treat these streams. The expectations for them stay false here.

The test comment on soundness needs rewording to match the new rule. In OnlyASoundCodingOfTheRasterCodesIt, "no end code" flips to true, and I add cases for the byte-ending last code, the cut-short end code, and the extra code past the raster. HandMadeCodeStreams gains the byte-ending case, which decodes four 1s with no errors.